Hosts call prepareToPlay on every activation, often with the same sample rate and the same impulses. Each call today rebuilds every corner from scratch: it rebuilds the stretch engines, the wet calibration reference and the similarity rows. Activation is slow and allocates heavily for no gain. When a corner's impulse and rate have not changed, preparing again should give exactly what a full build would give, and it should get there without redoing the expensive work.

Right now rebuildCornerSynchronously builds a PreparedIR, calls buildWetReference, copies every wetReferences entry under cornersLock to compute ir->similarity, and then calls prepareCornerEngines, which builds new raw and processed engines. prepareToPlay then computes every similarity row again. Nothing records what the installed engines or references were built from, so nothing can ever be skipped. I'll add a per-corner record of the installed build, installedBuilds, next to rawEngines and processedEngines. Promotion has to invalidate it. I'll also store a referenceDigests array under cornersLock that records which content each wetReferences entry came from.

On reuse, the engines are remade in place through remakeCornerEngines, not rebuilt. That needs the engine settings (rate, stretch ratio, decay) without a full prepare, so I'll split that assembly out of prepareCornerEngines into getCornerEngineSettings, and both paths will read the same values. Reuse needs the record to match the digest and both engines to be non-null. The reference is taken only if referenceDigests matches too, because a background build may have replaced wetReferences since then. The DeferredResidency rule from prepareCornerEngines has to apply to the remake as well. I'll drop the per-corner similarity row and compute the matrix in prepareToPlay only. The matrix is symmetric bit for bit, so each pair is computed once and stored in both cells.

Tests should check two things. After a second prepare at the same rate, the installed build record, the reference gains and the similarity match a fresh build. A rate change or a new impulse must force a full rebuild.